The memo text control and the keyboard router are Qt widgets, yet they sit under the platform layer beside file and path helpers. That blurs what "platform" means. Move them into a proper widgets area, so each layer says what it holds. The main window and the notepad benchmark must keep building and behaving exactly as before.

Right now the main window, its page setup files and this benchmark all include "platform/memo.h" and name platform::Memo. The window's setup also uses platform::KeyRouter from "platform/keyboard.h". These are QWidget-level things, namely a QPlainTextEdit-style memo with a changed signal and a router that matches Alt shortcuts by physical key. They do not belong next to line_file, paths and desktop helpers. I am moving them into a widgets namespace, with headers widgets/memo.h and widgets/key_router.h. I am not adding aliases in platform, because that would keep the confusion alive.

The benchmark only touches the memo. It needs the new include, the new type in measure's signature, and the new type in the findChild lookup for "note". findChild matches by QObject type and objectName, so the benchmark should probably still find "note" as long as the uic-generated ui_mainf.h refers to the moved class. I still need to check the .ui custom-widget header entries and the build lists. Other callers must follow too: the header's forward declarations, saveText, every connectGuarded on Memo::changed, and the ScrollBars radio handlers. No behaviour changes. The benchmark itself, which must still find "note" and still measure, is the check.